The shared cache class is named FingerprintCache, yet it also keeps the content hashes used by duplicate searches, and the "clear cache" button empties both. The name misleads readers of the window, CLI and tests. It should be named for what it holds, the search cache, everywhere it is used.

Today the clear-cache handler in TfrmMain opens a similar::FingerprintCache on services_.searchCachePath and calls clear(), reporting an error if that fails. The class derives from ContentHashCache and stores content hashes alongside picture fingerprints. The window's duplicate search and the CLI both share one instance for both kinds of data, so "fingerprint" describes only half of it. I'll rename the class to similar::SearchCache and move its header to searchcache.h. Keeping a type alias under the old name would leave the misleading name in place, so I'll rename outright. Behaviour stays the same: same path, same clear(), same error message.

Every user has to follow. That means this file's include and construction, the duplicate-search code, desktopServices' defaultPath, the CLI, the CachedFingerprint signature, and the tests. One content test already names its fixture SearchCache and also refers to the class, which is worth a look for clashes. The existing clear-cache test, which checks that entries drop from 1 to 0 only after the user agrees, should still pin the behaviour.